The edit control's character painting has two problems. Unselected text is drawn in whatever pen colour the graphics context happens to hold when painting starts, not in the control's own foreground colour, so a control whose foreground was set explicitly can still paint in an unrelated colour. The pen and fill colours are also saved, restored and released by hand inside this routine, which is long and easy to get wrong. Unselected text should use the control's foreground, and the shared pen and fill colours should still be left as they were found afterwards.

Right now `PaintCharacters` asks the graphics for its pen and fill `KwColor` objects. If either is null it releases whichever it got and returns without drawing anything. Otherwise it keeps the pen's current ARGB as `normal` and the fill's ARGB as `savedFill`. Each visible character is drawn by setting the pen, and for highlighted characters the fill too, to the selection colours, or by setting the pen back to `normal`. At the end it restores both values and releases both objects. The trouble is that `normal` is just the incoming pen colour, so the control's `GetForeground()` never decides the text colour. The other problem is the manual bookkeeping, which has to be repeated on every exit path.

I'll take `normal` from `GetForeground()` and hand the save, restore and release work to a small scoped helper, `KwPaintColors`, built from the graphics. Its `SetPen` and `SetFill` take a `KwColor` directly, and its destructor puts the original colours back. This beats copying the null checks and release calls around again, and other painters that share these colours can probably use the same helper. Since that is a new header, I have to include it here. While I'm in there, I'll pass the echo-or-bytes string straight to `DrawString` and drop the temporary. The comment about the colours being shared with other painters goes too, because the helper now covers that.

The old code skipped painting entirely when a colour object was missing. I still need to check what the helper does in that case. It has to at least avoid touching a null pointer, and returning early should keep the same behaviour. Tests should check that unselected text is drawn in the control's foreground even when the pen held a different colour beforehand, that selected characters still get `m_cSelectionBack` fill and `m_cSelectionText` text, and that the graphics' pen and fill colours are unchanged after painting.